The header check for deleted files has no test for its most important case: a deleted photo whose free cluster chain is intact but whose first sector now holds unrelated data. Without the check, the scan trusts the chain alone and rates the file Excellent. With it, the file should be rated Overwritten. A regression test on the FAT32 fixture should pin down both outcomes, so the check cannot silently stop working.

The existing CheckHeaders suite runs parameterised cases over whole images. I can't find a case where the chain looks perfect but the content is gone, and that is exactly when the setting matters. With `s.settings.cft` off, the condition comes only from the free chain, so a deleted JPEG whose clusters are all still free gets 100 even if its bytes were replaced. With the check on, a start that doesn't match the expected picture header should drop it to 0.

To build that case I load the fat32 fixture, read the whole image and find every JFIF start signature. I overwrite only the ones that sit on a 512-byte boundary, with a sector of `i % 7` bytes, which is neither a picture nor readable text. That way no image or text fallback can accept it. Occurrences that are not sector-aligned are probably embedded data and I leave them alone. I patch the live copies as well as the deleted photo, probably so nothing in the image still carries an intact copy of that start. `ASSERT_GT(patched, 0)` guards against the fixture changing under the test.

The test loops over the check being off and on, with a SCOPED_TRACE, so any difference comes from the setting alone. It asserts that `FatDefaultScan` returns 1 and that exactly one `_oliday.jpg` entry exists. That entry's Condition should be 0 when checked and 100 when not. I put it in its own anonymous-namespace block after the parameterised suite, since it is a plain TEST and doesn't fit the image parameters.